Several sources, including this test file, no longer match the project's narrower line-width formatting style, so a format check over them would flag these lines. Reformat them to the current style, with no change in behaviour, so formatting stays consistent and reviews stay free of layout noise.

In `MakeFile`, the `CreateFileW` call that opens the test note file is wrapped by splitting its argument list. The final `nullptr` sits on its own line, aligned under `path.c_str()`. With the narrower column limit, the formatter now prefers to break right after `HANDLE file =` and put the whole call on one indented continuation line. I will apply the formatter's output and not hand-wrap or fence the line off from formatting. Any manual layout would probably be rewritten on the next format run.

This is layout only. The arguments, the `ASSERT_NE` against `INVALID_HANDLE_VALUE` and the `WriteFile` call stay the same. The same rewrapping applies elsewhere: other `CreateFileW` calls, the `SaveEdited` and `SaveNoteFromEditor` signatures, and a long `for` loop in the fuzzer. No new test is needed. The existing tests should pass unchanged, and a format check over the project should come back clean.